The CLI's debug rendering of parsed commands (the SshCommand and Cli debug forms) escapes strings with a private helper that lives only in this CLI source file. Other parts of the project that print Rust-style debug strings need the same escaping, and keeping separate copies risks their output drifting apart. The escaping of quoted strings in debug output should come from one shared place in the core code, so every component renders strings identically. The CLI's debug output itself should not change.

Right now this CLI file defines a local `quoted` function in its anonymous namespace. It wraps the string in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u{...}` hex escape built with fmt. Everything else passes through unchanged. `debug_form` for `SshCommand` and for `Cli` uses it to quote the connection, the project path string and the link. Because the helper is file-local, no other code can reuse it, and any second copy elsewhere could quietly diverge.

I will move the escaping into a shared core header, `core/debug_quote.hpp`, exposing `holvex::core::debug_quote`, and delete the local copy. I would rather fully qualify the three call sites than add a using-declaration, so the source of the function is obvious. I also prefer a plain free function over something like a fmt formatter specialisation, since the callers already build their strings with `fmt::format` and only need a string back. After the move, this file still uses fmt for the debug forms, so its fmt include stays.

The core function must behave exactly like the removed one. That covers the escape set, lowercase hex, and no zero padding in the `\u{...}` form, so a char with value 0x01 gives `\u{1}`. Bytes at 0x7f and above are passed through raw, and the `unsigned char` cast in the control-byte check must stay, or high bytes could be treated as control characters. Tests should pin the debug_form output for a connection or link containing quotes, backslashes, tabs, newlines and a low control byte, plus a `None` project and a `Some` project. It is probably worth adding direct unit tests for `debug_quote` in core, and checking that core's build target exports the header.